Looking up a recipient's name and e-mail address by its identifier is done with the same hand-written query against the EMailAddress table in several places, among them the spooler list's target text and the delivery step. Wanted: one shared way to resolve an address-book entry, so every caller behaves the same and the table's layout lives in one place.

TargetText maps the printer and file sentinels to fixed text and returns empty for any other target that is zero or below. For a positive target it runs "select Name, emailAddress from EMailAddress where UniqueID = ?" and returns empty when the query fails or finds no row. Otherwise it builds "Name (address)". The delivery code in the schedules processor runs the same query and tells a missing row apart from an unreadable table. I want a single address-book lookup in delivery/addressbook.h, with Find(id, &entry) filling name and address, and I want both places to call it.

For TargetText, a failed read and a missing row both still come back empty, which keeps today's behaviour. The delivery caller probably needs Find, or a companion call, to expose a read error as well, so its two distinct failure messages survive. That still needs a look. The reformatting of the ReportSpooler query is cosmetic. A test should pin down three cases: a known id gives "Name (address)", an unknown id gives empty text, and the sentinels and non-positive ids are unaffected.